The speech layer's ring buffer between a channel and the mixer is a bare struct of atomics defined inside the layer's source file. Its producer and consumer logic lives in the layer: the copy into the ring is in `Layer::feed`, and the floor/limit/pause handling is in `Layer::mix`. That makes the lock-free ring hard to read, reason about and test on its own. I want the ring to own its writing and its mixing behind its own header, with the layer only calling into it. Audible behaviour must stay exactly the same.

Right now `Lane` is a struct local to this file. It holds a power-of-two ring of int16 frames, a `written` counter advanced by the single producer (the lock's holder), a `read` counter advanced by the audio callback, and `floor`, `limit`, `paused`, `live` and `mixed` atomics. It offers `room()` and `drop()`. The rest of its protocol is spread across `Layer::feed` and `Layer::mix`.

In `feed`, the layer loads `written`, copies up to the wrap point, then copies the remainder to the start of the ring, and publishes the new `written` with release ordering. In `mix`, for each lane the layer does the following. It skips the lane when it is not live or is paused. It reads `r` relaxed and `floor`, `written` and `limit` with acquire. If `r` is below `floor`, it jumps `r` to `min(floor, w)`. It sets the end to `limit` only when `limit >= r && limit < w`, and to `w` otherwise. It takes `n = min(block, end - r)`, accumulates the frames into `acc`, and stores `read` unless nothing was mixed and nothing was skipped. When `n` is nonzero it bumps `mixed` and marks that something played.

That consumer logic is the subtle part: the floor skip, the limit that can be passed, and the memory ordering. It belongs with the data it guards rather than inside the mixer loop.

So I'm moving `Lane` into its own header, next to the other speechsynthesis pieces, and giving it two methods. `write(src, n)` does the wrapped copy and the release store of `written`. `mixInto(acc, block)` performs the whole per-lane step and returns whether any frames were added. The mixer loop then reduces to a null check and `if (lane->mixInto(acc, block)) played = true;`. The `played` flag still drives the single semaphore release guarded by `signalled_`, so the worker's wake-up path is untouched. I'll also reword that comment slightly.

I could add only a `mixInto` and leave the write inline in `feed`. That would split producer and consumer knowledge again, and the write's wrap arithmetic has to agree with the read's `& kMask`. Both halves go together.

Some details must carry over exactly. `write` must keep the precondition that `n` does not exceed `room()`; `feed` already clamps `n` before this point, and I'll keep that in the caller rather than re-check it. `mixInto` must return false, and leave `read` unstored, when `n == 0` and no floor skip happened. It must still store `read` when only a skip happened, so dropped frames are released back to the producer. `mixed` stays relaxed and is bumped only for frames actually mixed.

`drop()` and `room()` move along unchanged. Any other code in this file touching `Lane` members (`publish`, pause and stop handling) still compiles against the same public fields, and I need to check those uses. The new header needs `<atomic>`, `<memory>`, `<cstdint>` and `<algorithm>`.

A test should drive a `Lane` directly. It should cover a write that wraps the ring boundary and reads back in order, and a floor past `read` that skips frames without adding them while still advancing `read`. It should check that a limit inside the written range stops mixing there, and that a limit behind `read` is ignored. Paused and non-live lanes should contribute nothing. `mixed` should count only the frames that were summed.